Opening the dashboard or the charts tab is slow for accounts with years of stored report rows. Every time either screen is built, and every time it is rebuilt, all five statistics aggregations run again over the full row list, even when the rows and the date have not changed. On top of that, the rows are copied first. Both screens should appear quickly when nothing underlying has changed. They should still show new numbers as soon as the stored rows are replaced, reloaded or cleared, or when the local day rolls over.

Right now `DashboardResults::compute()` copies the whole `admobData` JSON into a local value. It wraps that copy in a `ReportIndex` and runs the fixed-window totals, four-week series, period changes, day values and week series aggregators. Each of them is given a fresh `LocalHour::currentDateAsString()`. Every screen that needs results pays for the copy and for all five passes. The dashboard and the charts tab read the same results, and so does every rebuild of either one. The cost grows with the number of rows, which makes this the longest step in showing those screens.

The fix is to keep the most recent results and reuse them while they still apply. Reuse needs four conditions. The stored list must be the same observable. Nothing may have been assigned to it since the results were computed. It must have the same row count, and the day must be the same. I hold the observable in a `QPointer`, so the cache notices when a store is torn down and replaced, as test fixtures probably do. On first sight of a new store I connect to its `changed` signal and mark the cache stale. I make that connection with the store itself as the context, so it goes away with the store. A signal alone does not cover a load or clear that skips the notification, so the row-count check is there as a cheap backstop. Computing the day once and passing it to all five aggregators also keeps them from disagreeing across midnight.

I also drop the copy. The aggregators finish synchronously, before any refresh could replace the stored list, so reading the rows in place through a const reference is fine. A non-array value falls back to an empty array that lives for the duration of the call. The ad unit earnings screen copies the rows into its `PeriodChangesAggregator` in the same way, and I can read in place there too. The header comment on the results type should say that results are computed once per list of rows and day and then shared.

The tests should pin down three things. A second compute with no change returns the same results without recomputing. Assigning new rows, for example an empty array, gives fresh results. A new session store is not served the previous store's cache. The day key is harder to test without a clock seam, but the rule is simple enough to check by reading it.